The report tool prints user-supplied names and the log's own text straight to the terminal. Control bytes and malformed UTF-8 in them can garble or steer the terminal. That text should reach the terminal with such bytes shown as visible escapes, while valid printable UTF-8 passes through unchanged. That needs this file's UTF-8 sequence check to be usable outside it.

Today the UTF-8 code has one sequence check, the length of the well-formed sequence at a position or 0, and it sits in an anonymous namespace. Only IsValidUtf8 and CleanUtf8 use it. The terminal escaping in the escape-text code has to walk the bytes the same way. It must keep each well-formed sequence whole, and treat length-0 positions, C0 bytes, DEL, and the two-byte C1 range (lead 0xC2, second byte below 0xA0) as things to escape byte by byte. Writing a second decoder there would risk the two disagreeing on overlong forms, surrogates, or values past U+10FFFF.

So I'll take the check out of the anonymous namespace and give it a prefixed name, Utf8SequenceLength, because it becomes a public name in the header. I'll move its comment there and switch the two callers here over to it. Behaviour is unchanged. Existing tests for IsValidUtf8 and CleanUtf8 should still pass. A new test should pin down its return values: 0 for overlong, surrogate, past-range and truncated sequences, and the right lengths for each valid form.